Test files each make and delete their own scratch folders by hand. Some use an mkdtemp pattern with remove_all in TearDown, others use one of several TempDir helpers. In this logging test, the cleanup at the end of the function is skipped whenever an assertion fails first. Every test should share one scoped temporary folder that is always removed.

In the CapturedLog test about links and FIFOs, the code builds a folder name from ::testing::TempDir() plus a "cef_logging_test_XXXXXX" pattern. It runs mkdtemp under ASSERT_TRUE and calls std::filesystem::remove_all on the last line. Any failed ASSERT before that line returns early, so the folder with its symlink, FIFO and target file stays on disk. Other tests have the same hand-rolled SetUp/TearDown pair with small differences in prefix and error handling, or use the older TempDir helpers.

I'll switch them all to testing_support::TempFolder from testing/support/temp_folder.h. It is an RAII object whose destructor removes the folder, so cleanup runs on every exit path, including an early ASSERT return. Here I keep a local TempFolder and copy its path() into a const string, so the rest of the test stays unchanged, and I drop the explicit remove_all and the <filesystem> include. I should check that nothing else in this file still uses std::filesystem. The fixtures elsewhere get a member TempFolder, some with a string such as dir_, root_ or folder_ initialized from its path. The test keeps checking that the target still holds "keep" and that the log line still arrives.